The raw test peer can either read everything after the extension handshake or read nothing at all until its hold ends. To test that honest leechers on slow links are never cut by the flood limits, a scenario needs a peer that reads at a bounded rate.

Today RawScenario has Unread(), which sets m_unread, and Json() emits "unread": true so the peer stops reading after the extension handshake until Hold ends. There is no middle ground. The flood tests now want to show that a leecher on a slow link is not closed, so I need a peer that keeps draining its input, just slowly. I'll add a fluent ReadAt(bytesPerSecond) beside Unread(). It stores m_readRate, which defaults to 0, and Json() emits "read_rate" only when that rate is positive. That way existing scenarios produce the same JSON as before.

Zero or a negative rate means "no limit", not "unread", so Unread() stays the separate way to stop reading. The script that runs the peer probably still needs a look to make it honour read_rate, and to decide what happens if both unread and read_rate are set. A test should pin down that a slow-reading leecher stays connected while the peers that never read are still closed.